TIniFile::ContainsText always ignores the case of ASCII letters. A caller that needs an exact, case-sensitive search of the file's lines has no way to ask for one. The wanted outcome is an optional case-sensitive mode, with the current case-insensitive behaviour kept as the default so existing callers are unaffected.

Right now ContainsText reads the document through ReadDocument and throws EFOpenError when ReadError is set. It returns true for empty text. Otherwise it scans doc.Lines for candidates beginning at either the upper- or lower-case form of the first character and compares without case. Nothing lets the caller ask for an exact match. I'll add a trailing bool matchCase that defaults to false, so existing call sites and the header comment's promise still hold. When it is set, a plain line.find(text) over each line is enough. Reusing the case-folding candidate loop would only complicate it. I'll put the read-error check and the empty-text shortcut before the new branch so both modes share them. I'll also update the header comment.

For the test, I'll use the scope test that still reads "k=old" from its cache after the file is rewritten to "k=new". It should show that the default mode finds "K=OLD", that matchCase rejects "K=OLD", and that matchCase finds the exact "k=old". The file was read once under the scope, so these calls probably go through the cached document as well.